The output tests each carry their own copies of the same model-building helpers. There are the cube and pyramid models, the vertex, face and edge adders, the polygon corner builders, lines_of, kPi, a host recorder, an error recorder and a settings helper that turns off every VRML style. The copies have already begun to drift apart: one add_vertex takes flags and another does not, and add_edge comes in different shapes. I want a single shared set of output-test helpers that every output test uses, so that a fixture is fixed or extended in one place and the tests stay in step.

This file, the file-set test, defines four things of its own inside its anonymous namespace, among others such as cube_context. HostRecorder is a RunHost that collects messages, answers yes to every question and counts beeps. ErrorRecorder is an ErrorHandler that records "number what" strings and can throw RunStopped. cube() builds a unit cube with vertices 1..8 and one square face {1, 2, 4, 3}. off_only() returns RunSettings with SolidVRML, FrameVRML, SwitchVRML, AnimVRML and CylVRML all switched off. The VRML tests next to it repeat add_vertex, add_face, add_edge, add_polygon_vertices, lines_of, kPi, pyramid() and pyramid_context(), and the copies have drifted. One add_vertex sets VertexFlags and one does not. One add_edge takes faces and another takes only a deviation.

The root problem is the duplication, so I will move these into one shared support header, probably support/output_models.h in a test namespace. Each test then brings them in with using-declarations. I prefer this to keeping the private copies and trying to keep them aligned, because the drift shows that approach fails. For the shared versions I will take the most general form of each helper. add_vertex will take optional flags. add_edge will take both face numbers and a deviation. Where a test wants the narrower form, as the polygon test does with add_edge(model, a, b, deviation), it keeps a small wrapper that forwards with faces 0 and 0. That leaves its call sites unchanged.

In this file, cube and ErrorRecorder can keep their local names through using test::cube and using test::ErrorRecorder. The host is different. HostRecorder is a generic name, and the shared header already, or soon will, has a test::MessageRecorder for the VRML sink. So I will name the file-set host test::FileSetHost and spell it that way at each use. I will replace off_only() with test::settings_with_styles({}), a helper that takes the list of styles to switch on. That covers the no-VRML case and the tests that want particular styles, with no second helper. I need to make sure an empty list leaves every VRML style off, exactly as off_only does, so the OFF-only cases still write just the OFF file. The include of engine/run_host.h goes away from this file because the shared header now supplies the host. engine/run_error.h stays, since ErrorRecorder's behaviour and RunStopped still appear in the expectations.

Some behaviour has to carry over exactly. FileSetHost must still answer yes to ask_yes_no and ask_resume, or the file-set writer may stop early or skip files. It must still count beeps, because BeepsAndOrientsInTheOrdinaryPassOnly relies on BeepIt. ErrorRecorder must keep the format number + " " + what. MissingFolderGoesToTheErrorHandler compares against "76 Ostrel has come across an Error. Code: 76File: …" character for character. The shared cube must keep the same vertex ordering and face corners, or the orientation check on VertexZ(8) near sqrt(0.75) will change.

The other output tests change the same way. Their local helper definitions go, and using-declarations take their place. The solid-VRML Writer becomes a subclass of a shared VrmlRun that sets its own rhombus colours, and the VRML reader test picks up pyramid, pyramid_context, golden, written and VrmlWriter. Any includes that only the moved code needed should leave each file, such as sys/wait.h, array, cstdio and set in the reader test. I still need to confirm that nothing else in those files uses them.

No new assertions are needed. The existing expectations are the check: identical file lists, the error text, the beep and orientation result, and the golden VRML output all passing unchanged is what shows the helpers kept their meaning.